Clock, ErrorLog and StepEngine sit under "app" in the korva::app namespace. Yet port, netcfg, logo and cli code all depend on them, and so does the test RecordingStream. These shared primitives should live in a neutral base layer that lower-level code can use without reaching up into the application layer.

RecordingStream is a test double for port::ByteStream. It records events and times them with a clock it holds by reference. Today it includes "app/Clock.h" and takes an app::Clock& in its constructor. Elsewhere, ParPortCtl, CPorts, NetSearch, NetSettingChange, LogoPrint and the cli LogoConnection all reach into app for Clock, CErrorLog, DefaultClock and kStepDone. That is a layering inversion: port and netcfg code depend on the application layer. The fix is to move these headers to "base/" and the namespace to korva::base, rather than keep aliases in app that would hide the dependency.

For this file the change is mechanical. I switch the include, the constructor parameter and the m_Clock member to base::Clock. Nothing about recording behaviour or the knobs changes. Tests that build a RecordingStream with a fake clock must pass a base::Clock too, so the fake clock and its callers probably need the same rename. The existing tests should compile and pass unchanged in behaviour.